Markdown output from the text renderer is slower than it should be on large pages. It makes fresh allocations for every held-back word and piece of text, and repeats work on every space and link. It should be faster and still write exactly the same Markdown.

Today collapsedText() builds a local joined string for each piece that follows a held word. It moves heldWord_ into that string, so heldWord_ loses its buffer and has to allocate again for the next word. flushHeldWord() does the same by moving into a const local. I'll keep two member buffers instead. joined_ takes a copy of heldWord_, so heldWord_ keeps its room. heldOut_ is swapped with heldWord_, so both keep theirs. What needs checking is reentry: word(heldOut_) and the string_view into joined_ are both live while the renderer writes. If anything in that path reaches flushHeldWord() or collapsedText() again, the buffer being viewed would be overwritten. I still need to trace that.

In Markdown mode, the space between words currently goes through emitText(" "). I'll route it to a new emitMarkdownLine(), which does emitMarkdown()'s work for text known to hold no line break. resolved_ is capped at kResolvedKept entries. Once it is full, resolvedNext_ will pick the entry to replace in turn, so earlier entries probably no longer need to shift. Tests should pin the output byte for byte. They should cover text split into many small pieces, words near the kMaxHeldWord bound, and more than 16 distinct link addresses followed by repeats of early ones.